When the server is stopping, a panel's knx write that can't be queued is dropped without any word. The app waits for a confirmation that never comes. The app should get an explicit write response saying the write failed because the server is stopping.

Today command_knx_write first checks the address, refusing an unknown one. It then calls Write_Unit and ignores its result. For internal addresses (addr[0] or addr[1] above 15) it goes on to tell the apps about the write itself. So if Write_Unit cannot place the write, probably because the server is shutting down, the client hears nothing, and for an internal address the apps might even be told of a write that never happened. I plan to test Write_Unit's boolean result and stop early when it fails. That also skips the internal-address notice.

For the answer I want the shape the app already understands from refusing replies, like a log-in's. So I'll send a cmd_knx_write_response naming the address, with value "false" and an error of "server stopping", to that client only. I'll send it through send_websocket_message rather than refuse(), because refuse() carries a refusal code that doesn't fit here. A test should stop the server and then issue a write. It should check that exactly this response reaches the writer, and that no broadcast goes out for an internal address.